Installing the BepInEx loader pack into a game folder has three gaps. The player's own doorstop_config.ini and BepInEx/config/BepInEx.cfg should always survive a reinstall, but a pack that spells those paths oddly ("./", "x/..", doubled slashes) can overwrite them. A Doorstop 3 settings file next to a Doorstop 4 proxy, or the reverse, leaves the loader unable to read its settings. The player's on/off switch must still carry over. Finally, a loader whose root is empty should install the whole archive, and a pack with nothing under its root should fail with a clear "broken archive" error rather than silently doing nothing.

Today the loader-pack extraction unpacks everything under the modloader's Root into the game folder. It already keeps some of the player's files: the existing test shows an edited BepInEx/config/Loader.cfg surviving a second install with no files listed. The kept files seem to be recognised by their literal archive path after the root prefix is stripped. A zip entry like "LoaderPack/./doorstop_config.ini" or "LoaderPack/x/../BepInEx/config/BepInEx.cfg" therefore does not match the keep rule, even though it lands on the same file on disk.

So the comparison has to happen on a cleaned relative path, not the raw one. I plan to normalise each entry path lexically, collapsing ".", "..", and repeated separators, before checking it against the kept set and before computing the destination. One case is different. "LoaderPack//doorstop_config.ini" becomes "/doorstop_config.ini" after the root is stripped, which is absolute. That should be rejected by the existing invalid-path check with the message "недопустимый путь в архиве: /doorstop_config.ini", and the player's files must stay untouched. I prefer normalising over adding extra spellings to a keep list, because any list of spellings can be dodged.

The second gap concerns doorstop_config.ini across Doorstop generations. Doorstop 3 uses an [UnityDoorstop] section with enabled and targetAssembly. Doorstop 4 uses [General] with enabled and target_assembly. A kept v3 file next to a v4 proxy is useless. The rule I want is this: detect the generation of both the player's file and the pack's file. If they differ, write the pack's file, but with the player's enabled value carried over. That value can come from whatever the mod-loader switch code provides; the test reaches for withModsEnabled from discovery/loader_switch.h to build expected text. When the file is replaced it is listed in pkg->Files. When the generations match, the player's file stays verbatim, comments included, and it is not listed. When the player's form cannot be identified, for example a bare "enabled=false" with no section, it is also left alone. Guessing there risks destroying a hand-made config.

The third gap is the root. An empty Root should mean the archive root itself is the loader. Thunderstore metadata such as manifest.json must still not be copied into the game folder, and the listed files follow archive order. A non-empty Root that matches no entries currently probably yields an empty, "successful" install. I want it to fail with "архив повреждён: в нём нет файлов BepInEx". A pack that installed nothing is a bad download, not a no-op.

Beyond the extraction code, the generation detection probably belongs next to the loader-switch helpers so both places agree on the key names. The error strings need to live wherever the other extraction errors are built. I also need to check that the Files list is reported as relative, normalised paths.

The tests should pin down each spelling variant in a loop with SCOPED_TRACE. Each iteration resets the player's files, and only winhttp.dll may be listed except in the absolute-path case. A table of generation pairs should assert the resulting file text and whether doorstop_config.ini appears first in Files. Finally, an empty root should install proxy and core while skipping manifest.json, and a root with no matches should produce the broken-archive error.